The check that a zoom-bar thumb drag redraws the waveform at the new scale sits in the typing-and-entries tests, though it is about the main window being rescaled, not about editing. It belongs in the window test that already drives a real thumb drag. That test should also check that the waveform is really redrawn while the thumb is still held, not only rescaled. The test files also repeat Qt and widget includes that the shared test helpers should supply, and have stray blank lines between tests. Each test file should cover only its own subject.

The window test LaidOutRescaledAndRedrawnAfterResizesAThumbDragAndARestore already presses and moves the zoom bar's thumb with real mouse events through souris_sur. It checks the overlay state during the drag. After the release it checks the bar's value and that the stored period is drawn in magenta with 4091 points. What it never checks is the waveform itself in the middle of the drag. The entry test EachEditRedrawsButNotInsideABulkUpdate covers that moment instead, by setting setSliderDown and setValue on VScroll1 directly. That is a synthetic drag inside a test about edits, so the coverage sits in the wrong place and does not use the real gesture.

My plan is to drop the VScroll1 block from the entry test and trim its comment, so it no longer claims the zoom bar redraws. In the window test, before the final move and release, I assert that de_couleur(courbes(), noir) holds 1024 points. That pins the waveform being redrawn at the new scale while the thumb is still down. The assertions right after the release already cover the stored period coming back, so I do not repeat them. I am not carrying over the scaleTop check from the old block. The window test probably asserts the new scale by its own means, and I will confirm that when I place the line.

Once the assertion is in the window test, the real-gesture path is exercised and the entry test stays about entries. One edge case: the count must be read before the release. After the release the redraw happens again with the period, and a check there would not prove the mid-drag redraw.

Alongside this, I am removing the widgets/controls.h and QtWidgets includes from this file. The sibling test files drop their QtWidgets, cmath and single QApplication/QMessageBox includes the same way. That only builds if the shared compact-tools header now pulls those in. I need to confirm that header, and check that it still provides helpers such as un_pas and dans_la_fenêtre_modale, which the other files rely on. Finally, I am removing the blank lines between test cases to match the compact style the other files are moving to. The file should then build and pass with the single added assertion.